When a new shot arrives, the current pane stays blank or stale until the whole JPEG has been decoded. With very large shots that wait is noticeable, even though the pane only ever shows a small crop. The current pane should show the region it will display as soon as that region is decoded, with the pane's background around it until the whole shot is ready. This has to work during a blink and with Select clicked in the meantime. If the shot turns out not to be takeable, the pane should go back to the previous shot.

Today showNewShot takes a fully decoded Picture, hands it to the overview, and then either puts it in the current pane or, while SwapHeld is set during a blink, parks it in the hidden buffer P_ImgTampon and makes the aside box take its size through standAside. Nothing can be shown before the full decode. The pane only needs the crop it displays, so a partial decode of that region could be shown much earlier. That needs a way to ask for the crop the next shot will land on, which I can forward from the renderer as nextShotCrop, and a way to show a partial picture in the pane.

I'll hold the arriving part in an optional ArrivingShot inside PaneInteraction rather than in the PictureBox. That lets the blink release call showArrivingPart if a part came while the reference was showing. In that case the aside box has to take the size of the whole shot, but there is no Picture to measure, so I'll split standAside into standAsideAt(QSizeF) and compute the size from the whole size times the box's twips per picture pixel. The PictureBox itself keeps picture() null while partial, so nothing mistakes the part for the full shot.

Select during the partial phase needs care. It should wait for the whole shot, record the crop shown at the click, and apply it when showNewShot arrives, setting P_ImgRef and its name then. showNewShot takes m_arriving out with std::exchange so a stale part can't linger. withdrawNewShotPart restores the shot still held by the overview, through the aside path if a blink is on. showNewShot also takes an optional overview rendition made earlier. Tests should pin down several things: the part sits at the right offset and the pane is sized to the whole shot, a part arriving mid-blink appears on release, Select during a partial ends up at the clicked crop, and withdrawal brings back the earlier shot.